A config file whose table header nests very deeply, for example a single `[a.a.a…]` line about 70 KB long, crashes the program at every start. The crash is a stack overflow inside the TOML parser. Such a file should instead be reported as unloadable, with a position, and then kept and moved aside at the next save, just like any other broken config file.

The ConfigFileTest case UnloadableFileIsKeptAndMovedAsideAtTheNextSave walks a table of broken inputs. For each one it checks the error text, then checks that the file is preserved and moved aside. A deeply dotted header is not in that table. It probably makes the TOML parser recurse once per key segment until the stack runs out, so the process dies instead of returning an error. The fix belongs in the loading path, which still needs a look. Either the parser needs a nesting limit, or the input has to be rejected before the parser sees it. Either way the result must be a normal parse error that feeds the existing "keep and move aside" handling.

For the test I add a small helper, repeated, that builds the input: "[a" followed by 35000 copies of ".a" and then "]". The new case expects the message to contain "line 1, column 130". That pins down two things: the process survives, and the error position reported is where the depth limit trips, not the end of the line.